Several IBKR test files each build their own fake TWS rows: account summary rows, position rows and limit open orders. Each test writes its own small builder or fills every field inline. The copies have drifted. Some set the security type, the action, the quantity or the time in force, and others leave them out, so the same kind of row looks different from one test to the next. Please give the tests one shared way to build these rows, with sensible defaults, and use it in the account summary, positions and open orders tests. The tests should read shorter and stay consistent.

In this test file, the account summary tests use a local `Summary` helper that takes an account, tag, value and an optional currency defaulting to "USD". The positions test builds each `tws::PositionRow` inside a lambda, setting the account, symbol, con_id, position and an avg_cost of 1.5. The open orders test fills a `tws::OpenOrder` field by field: order_id on both the outer struct and the order, account, "LMT", a limit price of 3, and "Submitted". Neighbouring test files have near-copies of the same builders, such as `Row`, `SummaryRow`, `OpenOrderOf`, `MakeOpenOrder` and inline code in `PaperAccountScript`. They differ in small ways. Some set `sec_type` to "STK", "BUY", a quantity and a tif, and some do not.

The need is shared builders in the testing support next to `FakeTwsServer`. I'll use `testing::summary_row`, `testing::position_row` and `testing::limit_open_order` everywhere. The summary builder has to keep an optional fourth currency argument, because the "every mapped tag, last row wins" case passes "BASE" for its first UnrealizedPnL row. The position builder takes avg_cost explicitly, since callers pass 1.5, 2, 100 and 150.05. The open order builder takes id, account and symbol, with quantity and limit price as trailing parameters. The connect and commands tests call it with three arguments and previously relied on 5 and 12.5, so those are probably the defaults. Here I pass 5 and 3 so the limit price this test used stays the same.

I could instead keep a thin local wrapper named `Summary` that forwards to the shared one. That would keep the test tables untouched, but it leaves an extra layer in each file, which is the duplication I want gone. So I'm switching the tables to `summary_row` directly through a using-declaration next to the existing `FakeTwsScript` and `FakeTwsServer` ones. The longer name makes some lines wrap. I'll reflow the table entries rather than shorten the name.

The edge case that matters is that the shared builders probably fill more fields than the old inline code did. A position here may now carry `sec_type` "STK". The open order may gain an action, a quantity and a tif it never had, and its quantity is now 5. The lambdas still pass the same account, symbol, con_id, position and price, so the filtering these tests check should behave as before. I still need to look at any expectation that compares whole records, in case a newly set field shows up in the mapped result. The threads test has a related detail. `MakeOpenOrder` never set `order.order_id`, which is why `OpenOrderEvent` patched it in. If the shared builder sets both ids, that patch can go.

Beyond this file, the connect test drops `Row`, `SummaryRow` and `OpenOrderOf` for the shared versions. The commands test's `PaperAccountScript` builds its order from the helper and then overrides the delta-neutral order type, submitter, imbalance-only flag and preview fields. The threads test forwards to the helper with quantity 10 and price 50. The testing support header needs to be included wherever it isn't already.

The tests themselves pin down the shared builders: every case here must still pass unchanged. Filtering to the account's non-zero positions must hold, the "last row wins" ledger must come out the same, and statuses that arrive before an open order must still attach to it. If any of these break, the builder defaults differ from what this file assumed, and I'll pass the value explicitly rather than weaken the assertion.